File kinds and station databases are passed around as bare integers: `filekind` 0–15, `ftlkind` 1 for ILG and 2 for aero, and arrays of 16 indexed by number. Nothing says what "3" or "8" means, and nothing stops a wrong number. Kinds should be named and checked by the compiler, with no change in behaviour.

Right now `ProgramState` holds `filesubdir`, `fileprefix`, `filepattern`, `filedefault`, `filedirs` and `filenames` as `std::array<QString, 16>`. It also holds `filekind` and `ftlkind` as plain ints that start at 0. The reader, writer and abandoner maps are keyed by int. `readerKey` special-cases kind 3, and `validKind` checks 0..15. I'll add a shared header with a `FileKind` enum (SourceDb first, so the old 0 default keeps its meaning), a `StationDb` enum (None plus the two databases), a kind count, and a `PerFileKind` container. The state struct then uses those types. Strong enums are better than named int constants because they stop a station-db value from being passed where a kind is expected. The map keys still sort the same way.

Every caller of `registerReader`, `runReader`, `runWriter` and `currentFilePath` has to change, and so do the tests that use numeric pairs. The per-kind strings probably belong in one static table in kind order. A test should pin down, for every kind, its subdir, prefix, pattern and default name. It should also check that a station-list reader is still chosen by `ftlkind` while other kinds ignore it.